When a video comes as many segments, each segment is downloaded into its own file, and the join then copies every byte into the output file again. For large videos this doubles the disk writes, and the segment files and the target have to fit on disk together. The segments' bytes should go straight to their place in the output as they arrive, whole or split into parts over several connections. The joined file must come out the same as before, and non-FLV segments must still be re-encoded from their own files.

Right now the parallel segment fetch writes all bytes through WriteFileBytes into the segment's own file. That happens in FetchPart for a split part and in ReceiveSegment for a whole segment. The join only reads those files back later. The join side is gaining a placement object, reached through SegmentJoin::Placement(), which takes bytes by segment index and offset. So in this file I only have to route bytes to it whenever the join has one.

For whole segments, FetchSegment already gets a SegmentShare. I set share.placement from watch->placement and share.index from the pending segment's index. The receive loop and StartOver can then reach the placement from the share. Passing a separate argument down would not work as well, because the share is already how the cut-off `end` travels. FetchPart takes no share, so it gets the placement pointer directly and calls Put with the segment index, the offset `at` and the block. When there is no watch, the pointer is null and the old write to the file stays, along with its FileError check.

Some edge cases matter here. Put takes the part's file and the write limit, probably so it can still fall back to the file. A whole segment that is started over has to tell the placement, or stale placed bytes would remain. The end of a segment, complete or not, is signalled through Ended in the receive code. Tests should check that a split download with placement gives a joined output byte-for-byte equal to the unplaced one. They should also check that a non-FLV segment still re-encodes correctly, and that a restart from the first byte leaves no old bytes behind.